A learner's word file today has no record of which shipped word list it holds. That makes it impossible to tell later whether a newer list should be merged in. Files should record their content version, and older files should be upgraded to carry it, with nothing lost. A private copy of the file on disk should also be available to code beyond the upgrade path.

The upgrade header lists Steps: an empty step for 0→1 and ScheduleSchemaSql for 1→2. CurrentVersion is derived from the array's size, so adding a third step bumps the version without any other edit. I'll add a 2→3 step that creates a small key/value content_info table with IF NOT EXISTS. A file with no "version" row reads as content version 1, so old files need no data written during the upgrade. The file builder then inserts the real version after applySteps(db, 0). An alternative is a column or a pragma, but a key/value table leaves room for other facts about the content.

The backup copier currently sits in an anonymous namespace as keepBackup(path, version), with the target tied to backupPath. I'll split it: a public keepCopy(path, target) keeps the existing behaviour of never overwriting an existing copy and throwing DbError on failure, and keepBackup becomes a one-line wrapper. That probably lets a later content refresh keep its own copy. Tests should confirm that a version-0 file reaches CurrentVersion with every mark intact, and that the .backup-v0 copy exists.